Naming the default settings and log paths creates folders in the user's config and state directories as a side effect. So a run that names its own files still leaves empty folders behind. Those folders should appear only when the program first writes a file into them. The mirror's log writes must keep working on a fresh account.

Right now settingsPathFor and logPathFor make the user's XDG folders with mode 0700 as soon as the path is worked out. StatusOutput::appendToLog relies on that: it calls core::appendLine once and throws ELogFileError on any error. Once the path functions stop touching the disk, a first log line on a fresh account fails with ENOENT because the state folder is missing. So the folder has to be made at write time. I'll add a ProgramPaths helper, makeUserFolderFor, that only acts on paths inside the user's config or state folder. Any other path is the user's choice and is left alone.

In appendToLog, the error goes into a mutable int. If it is ENOENT and the helper actually made a folder, I retry once with the same truncate or append mode. Every other error, and any failure to make the folder, still falls through to the existing ELogFileError text. The monitor's EventLog needs the same pattern, and the settings save and the HistoryDatabase writer need the helper called before they write. Tests should check three things: naming the paths makes no folders, a path outside the user folders makes none, and the helper returns false once the folder exists.